The command line is gaining BorgBackup repository support: it can verify a repository, restore a named version from one, and have unattended backups prune a repository. Opening a repository needs its passphrase. Today the only way to ask for a secret on the terminal is the backup-file password prompt, so a user asked for a repository passphrase would see a question about a backup file's password. The prompt should ask for the repository passphrase in its own words, and it should still honour a password file named on the command line.

Today CommandLinePasswords is the PasswordPrompt that the command line uses. If a password file is named, it reads the password from that file. Otherwise it opens the terminal, writes the text of MessageId::AskBackupFilePassword, and reads the answer with echo off. If there is no terminal, it reports NoTerminalForPassword. All of this fits a repository passphrase just as well. Only the question is fixed. Rather than copy the class, I'll let its constructor take the MessageId to ask with, defaulting to AskBackupFilePassword, and store it in a question_ member. CommandLinePasswordPrompt keeps its behaviour unchanged. A sibling factory, CommandLinePassphrasePrompt, builds the same class with AskRepositoryPassphrase and is declared in the header next to the existing one. The same password file, cmd.passwordFile, serves both, so the two sources stay consistent.

AskRepositoryPassphrase has to exist in the MessageId enum, and the message table needs its English template. The repository verbs then need to call the new factory instead of the password one. Where exactly they are wired up still needs a look. A test should check two things. First, the default prompt still writes the backup-file question and the passphrase prompt writes the repository one. Second, both read from a named password file without touching the terminal. Keeping question_ a value rather than a reference avoids any lifetime issue.